When two workstations edit the same medication, the later save silently overwrites the dose, times a day and drug name that the other workstation stored in the meantime. Saving should refuse when the values changed since the user opened them, tell the user, and show the current values.

Today updateMedication loads the dosage row and the drug row by key, sets the new dose, times-a-day and name, and posts both in one transaction. It never compares them with what the user saw when the edit window opened, so the last writer wins. The MedicationItem handed in already carries the values as shown, so I can mark the dozis, hanyszor and gyogysznev columns as read with those values before setting the new ones. A post then throws RowChangedElsewhere when the stored values differ, and the transaction is not committed, so nothing is stored. This reuses the row-level conflict check that post already does for other columns, and I don't need a separate comparison in this function.

The edit dialog catches the exception, shows the notice and reloads. For that it needs the item as it is stored now, so I'm adding medicationItem(db, azon). It returns nullopt when the dosage row is gone, and then the dialog closes. If the drug row is missing, the name comes back empty. The header comment should say the item is the as-seen state. A test should open a second module, change the dose there, and then check that the stale update throws and that both the stored dose and the stored name stay as the other workstation left them.